Image simcode computation has two cost problems when images are crafted. A header can claim a huge page, such as 10000 × 10000, while carrying only a few bytes of data. The walk then still visits every row of that page, although most rows are only the zeros the image was created with. Also, each image is held only to its own decoder's pixel limit. A mail with many attached images can therefore multiply that cost. We want the walk to cover only the rows the decoder actually filled. We also want an optional pixel budget shared across a mail's images, lowering each decoder's limit and charged for each decoded page.

Today walkImagePage runs y from the border `by` up to `h - by` and reads every scanline. The image is sized from the header, so a file that claims a large page but holds little data still costs a full walk over rows that were never decoded. Those rows count zeros into the histogram; being uniform groups, they are not fed into the calculator. This wastes CPU time and also skews the code toward the zero index. The image already reports how far the decoder got through getNrCorrectScanLines(). I will bound the loop by the smaller of `h - by` and that count. I keep the existing start at `by`. If the decoder filled fewer rows than `by`, the loop simply does nothing, and a page with no decoded data then walks no pixels.

The second problem is the pixel limit. The decoder's limit, MAX_DECODED_PIXELS, applies per stream, so every image in a mail gets the full allowance. I will have the caller pass an optional ImagePixelBudget*, defaulting to null, so existing callers keep working. When a budget is present, the constructor asks getDecoder for only `budget->left()` pixels; otherwise it passes MAX_DECODED_PIXELS, as happens now. The decoder then checks each page's header against that lowered allowance before it allocates, and a page past it has no image. The budget holds no limit logic of its own.

Charging is the other half. I could charge from the decoder, but the decoder only knows its own stream. Charging where the algorithm obtains a page keeps the library independent of the mail-level concept. So I will wrap `m_decoder->getImage()` in a private decodedPage() and use it in both the single-page and multi-page branches. It charges width × height, computed in 64 bits so that large pages do not overflow. It charges only when an image came back, and only when a budget is present. I charge the full page area rather than the rows walked, because the allocation is what costs memory, and the decoder's check is also made against header dimensions.

Other places need to change with this. The header gains the budget parameter, a forward declaration of IndexedImage, a const m_budget member, and updated comments on how the limits apply. ImageConverter needs a constructor that takes a budget and passes it through. getDecoder and each format's decoder, the GIF decoder and the base declaration among them, need the maxPixels parameter. The JPEG decoder's memory accounting should probably also count its output image. Whatever creates the converters per mail still needs a look, to see that it shares one budget across them.

Tests should pin down three things. First, an image whose header claims far more rows than its data fills walks only the filled rows. Second, with a budget present, a second image is refused once the first has used most of the budget, and it then gets an all-zero code with no exception. Third, a multi-page image charges each decoded page, and pages past the budget count as pages without image. With no budget, behaviour must match today's per-stream limit.